The chooser-pages test hard-codes exactly where family 5's second copy is split across pages 6, 7 and 8. Any regrouping of that family's subtypes breaks the test. I want it to check only what matters: those three pages together show subtypes 1 to 12 in order, and each belongs to family 5.

Today the test checks page 5 against Range(1, 12). It then pins pages 6, 7 and 8 to Range(1, 2), Range(3, 6) and Range(9, 4). Judging by the widths, Range probably takes a start and a count, so those three blocks cover 1 to 12. The comment names them fans, heaters and filters. The test then checks page indices 5, 6 and 7 against family index 4. The exact block sizes describe the current grouping, not the property the chooser needs. I only care that the split pages together show every subtype of the family once, in catalogue order, with no gaps or repeats.

So I walk pages 6 to 8 and append each PageMap result to one vector. In the same loop I check FamilyOfPage(page - 1) equals 4, which covers the same indices as before. Then I compare the joined vector to Range(1, 12). That comparison still catches a missing, duplicated or reordered subtype, though not a page that ends up empty, and it no longer breaks when the boundaries move. I reword the comment to match.